The installer and the uninstaller each keep their own copy of what the suite is: the "Vallorim light (v5.3)" folder name and version, typed out in many strings, and the list of file extensions and registry classes. If a type or the version changes in one place and not the other, the uninstaller leaves keys or folders behind, or refuses a real installation. The tools also build command lines in several different ways, each with its own length check. I want one shared description of the suite that both sides use, and one way to build a command that never runs cut short.

Today the installer has its own `types` table (five extensions with their classes and descriptions) and writes "tblt_auto_file" by hand in `classes_verifiees`. The folder name "Vallorim light (v5.3)" appears in `SOUS_DOSSIER`, `BATCH`, the xcopy command, the shortcut batch, the `cd` into Utilitaires and the desktop copy, and the version is written again in "Vallorim_5.3.exe". The uninstaller has a separate flat list of the same extensions and classes in `cle_de_la_suite`, plus its own `DOSSIER_DE_LA_SUITE`. Nothing ties these copies together, so a new type or a version change can be made on one side only, and the uninstaller then leaves keys in the registry.

I will put the suite's identity in one header both sides include: `DOSSIER_VALLORIM` and `VERSION_VALLORIM`, the `TYPES_DE_FICHIERS` table of `TypeDeFichier`, and `CLASSE_SANS_EXTENSION` for the tester's class, which has no extension of its own. The name and version must be string-literal macros, not `constexpr const char *`, because most of their uses are literal concatenation inside format strings and fixed commands such as `"xcopy \"" DOSSIER_VALLORIM "\" ..."`. The installer then loops over `TYPES_DE_FICHIERS` for its three passes, and `cle_de_la_suite` accepts any extension or class from the table, plus `CLASSE_SANS_EXTENSION`.

The second problem is how commands are built. The installer's local `compose` always assumes `TAILLE_COMMANDE` bytes, whatever the buffer. `complete_chemin` calls it on a `TAILLE_CHEMIN` array and only works because both are 255. The registry import tool and `programme_systeme` each use their own `snprintf` with a length test. I will move this into one `compose_commande(commande, taille, format, ...)` in the command header, with the size passed explicitly. It keeps the rule that a text too long leaves the buffer empty, so a cut command can never run. It also gets a printf format attribute, so the compiler checks each format against its arguments. `complete_chemin` gets a note that its result is never cut, since every command holds it.

Edge cases: `classes_verifiees` must keep its order, with the class without extension first and then "tbl_auto_file". The `%%1` and `%%userprofile%%` escapes must survive the move into the new calls unchanged. `refus_du_chemin` now compares the path's last component against `DOSSIER_VALLORIM`, and its message is built from the same macro. The table's order of types probably needs to stay .cl, .nam, .niv, .st, .tbl, because the medium's key list is ordered and I want it to match. That is worth checking when I write the header.

Elsewhere, the uninstaller's header loses `DOSSIER_DE_LA_SUITE` and keeps `FICHIER_TEMOIN`, with a comment pointing to the shared name. The headers for case comparison and for commands should say that the installation tools include them directly, since the umbrella header leaves them out. The import tool and the system-program lookup switch to `compose_commande`, and `<cstdarg>` leaves the installer.

Tests: the existing `cle_de_la_suite` cases must still pass. I also want a test that reads the medium's Uninstall.ini and checks it against the shared table. The first line is free text, and `cle_de_la_suite` must reject it. After that come every extension, then every class, then the class without extension, each under HKEY_CLASSES_ROOT, in table order. If a type is added to the table but not to the shipped key list, that test fails before the uninstaller can leave the type behind.